Once a spindle has been stopped, the status display does not keep up with the converter. Stop the spindle with "Stop" in the test run window, or with "Stop spindle" in the automatic window, and the "running" bit (Status[1], "Start/Stop") should clear. Status[5] should not stay lit either. An operator reads these indicators to know whether the spindle is still turning, so they have to reflect the converter's state after the stop. Both windows need to behave this way, and a test against the simulated converter should cover it.

The status bits in the test run window and in the automatic window should be driven by what the converter reports. The way things stand, a stop can leave Status[1] checked even though the converter no longer runs the spindle. Probably the display is only refreshed while a run is polling, and once the stop ends the run, nobody reads the status again. I need to look at where Status is updated in both forms and make sure a read, or an update from the reply, happens after the stop commands go out. The alternative would be to clear the bits locally on stop, but that would only report what we asked for, not what the converter actually did.

The test run case has a timing edge. Stop may be pressed before the display has ever shown the spindle running, and then the test proves nothing. So the test uses a QTimer to wait for Status[1] to become checked, and only then clicks LMDSpeedButton3 through ClickQueued. It also pins the spindle with stuckAt = 1000 and a stepped clock, so the run is still going when the stop arrives. After the stop it waits up to 5000 ms for Status[1] to clear, and it checks that Status[5] is not checked.

For the automatic window, I set the model's spindle to running with setSpeed 1000 and open FormSpindleAutomatic. The test waits for Status[1] to show, clicks LMDSpeedButton1 ("Stop spindle"), and expects the bit to clear. Both windows are hidden at the end so later tests start clean.